The delivery report in ConvertSiteImage is inline. When an underlay has been written out, it sets FileLbl to "Transferred <n> …" or "Saved 1 …", mirrors it to the status bar and checks for cancel. I want that report available as one reusable step so other delivery paths can give the same report without repeating it.

Right now TConverter::ConvertSiteImage builds the caption itself from targets.size() and n.Underlay. For two or more targets it writes "Transferred <n> <underlay> at <time>", and for exactly one it writes "Saved 1 <underlay> at <time>". With zero targets it leaves FileLbl alone. It then copies FileLbl's caption into status bar panel 0 and returns false when PumpCancelled reports a cancel. I'll move exactly that sequence into a helper in the convert namespace. It sits next to RawFilesUsable and takes the shared state, the target count and the underlay name, and it returns the pump's cancel result.

I'm keeping the function small, not widening it to also handle the redraw check. That step depends on RedrawChk and UnderlayName and probably isn't shared by the other paths. The zero-target case must keep its behaviour: no new caption, but the status bar still gets the old caption and the pump still runs. A test should cover counts 0, 1 and 2, checking the caption text, panel 0 and the cancel result. Other callers still need to be checked for duplicates of this text.